The attachment server gives operators no view of what it is doing beyond its request log. Nothing reports how many requests ended in each status, how many attachment bytes went out or upload bytes came in, how often connections were turned away (server full, or one address holding its share), or how the Postgres-backed store's connections behave across a database restart. We want a GET /metrics page in the Prometheus text format carrying those figures under stable vellum_attachd_ series names, so the server can be scraped and alerted on, and the tests should confirm the figures match what actually happened.

Today the server tests judge behaviour only from replies: the order of pipelined answers, a 404 once an address has room again, a 503 with Retry-After when Postgres is down. The counters behind those events exist nowhere. On the server side I am routing GET /metrics in Connection::Route ahead of the download match. Each answer goes through a Log step that also counts its status. Sent bytes are counted in both sending paths and received body bytes as they are read. The page itself comes from a small ServerMetrics exposition that adds database figures only when the store is backed by one.

For the tests I want one helper that opens a fresh connection, sends a plain HTTP/1.0 GET for /metrics, takes the body and returns the value of a named series, or -1 when the series is missing. I match on a newline, the full series name including its label braces, and then a space. That keeps a name from matching a longer one that starts with it, and it skips the HELP and TYPE comment lines. Returning -1 matters because requests_total only prints statuses with a nonzero count, so a status that never occurred fails an equality check clearly instead of reading as zero.

The main subtlety is that querying the page changes it. The exposition string is built as the argument to Reply, before Reply logs and counts the /metrics request's own 200. So each query sees every earlier /metrics answer but not itself. In the pipelined test I therefore read the 200 count first, expecting 5, then the 404 count of 1. After that I read sent_bytes_total as 26, which only counts attachment bytes, so the page bodies do not disturb it. In the per-address test I expect exactly 5 per_address refusals.

In the Postgres test the figures depend on timing and retries, so I assert at least one rather than exact values. After the restart, server two should have dropped at least one broken connection. While the database is down, server one should report at least one failed connect. Those assertions belong before RestartPostgres brings the database back. It still needs a look whether the store's Figures() reports dropped and failed connections the way the names suggest.